Each acquisition path decides for itself what a failed or successful read adds to the communication statistics. The RTU thread, the RTU line and the TCP fleet each bump the counters by hand and record the error run separately, so the same event can be counted differently depending on which path saw it, and a missed call goes unnoticed. I want the statistics to count every outcome of a read by one fixed rule per link, RTU or TCP. The per-run record should count the same way as the user's record, so the figures on screen can be trusted and compared across links.

Today CommStatistics exposes one method per counter: CountResponse, CountNoResponse, CountUnmatched, CountInvalid and CountException, plus RecordCommError for the run of consecutive errors. Every caller combines these itself. TModbusRTUThread::CountFailure switches on the reply and calls the matching counter and then RecordCommError. FailRun calls CountNoResponse and RecordCommError. RtuLine and TcpFleet call CountNoResponse or another counter just before Fail. Whether a given failure also extends the error run depends on what Fail or the caller happens to do, so the mapping is spread across files with nothing to keep it consistent.

The root cause is that the statistics object is told which counter to bump rather than what happened. I will move it to a single entry point that takes the link and the outcome (response, timed out, refused, unmatched, exception, invalid, port lost) and decides the counters itself. Callers then only classify. On RTU, a shared RtuOutcome turns a TServerReply into an outcome, so the thread and the line cannot disagree. Fail in both lines takes the outcome and counts it. Keeping the old methods and adding a helper beside them would leave the scattered calls in place, and that scatter is the problem, so they go.

The rules differ by link, which is why the link is a parameter at all. On RTU, each failure bumps its own counter and the error run. Timed out, refused and port lost count as no response. On TCP, every failure counts as a no response. Unmatched also counts as unmatched. An exception is counted under Invalid, not Exceptions. A plain timeout is the one TCP failure that leaves the consecutive-error run alone. That timeout rule is what the table pins, and it needs checking against how the TCP fleet handles a deadline while awaiting a reply. PortLost appears only for RTU. Both the user's Snapshot and the RunSnapshot must move together.

In this test file, the Play helper now counts 'E' as an RTU timeout and anything else as a response. The RTU timeout adds to NoResponses as well as the run, and the run-length tests should be unaffected. ResetClearsEverything loops over the outcomes on RTU instead of calling the removed methods, and still expects Requests to be one and LastWasError true before the reset.

The new test is a table. Each case takes a fresh CommStatistics, counts one link and outcome, then compares Responses, NoResponses, Unmatched, Exceptions, Invalid and ConsecErrors against the expected six numbers. The failure message names the link and the outcome. Each case also checks that Snapshot equals RunSnapshot. Putting every rule in one table makes the contract readable in one place, so a later change to any mapping has to change the table visibly.